Case-insensitive name matching is inconsistent across the script reader, evaluator, variable table and file lookup. Some copies fold the trail byte of a Shift JIS character as if it were an ASCII letter, or ignore full-width Latin letters. All of these should compare names the way the platform does.

This file's local equalsIgnoringCase requires equal byte length and runs std::tolower over every byte. That is wrong for Shift JIS. A trail byte in the 'A'–'Z' range gets folded, so two different double-byte characters can compare equal. std::tolower also depends on the locale, and full-width Latin capitals are never folded onto their small letters. Two other files carry ASCII-only copies, the variable table has its own double-byte-aware namesEqual, and the file system has foldedUnit plus namesEqualIgnoringCase. These are five variants of one rule.

I'm moving the file system's version into the Shift JIS header as foldedCharUnit and equalsIgnoringCase, because it already steps by whole characters and folds both ASCII and full-width letters. Then every copy goes away. I need to check that this file includes that header so its calls still resolve. A test should cover a few cases:
- ASCII letters that differ only in case match.
- A full-width capital matches its small letter.
- Double-byte characters whose trail bytes differ only by ASCII case stay unequal.
- A string ending in a lone lead byte behaves sensibly, which depends on how isLeadByteAt bounds-checks and still needs a look.